A stored contour whose last point already repeats its first point does not survive a read/write round trip. The loaded contour ends up one point short, so writing it back gives different bytes. Every stored contour should read and write back byte-identical, whatever its points are.

Today `TKontur::Schliessen` returns early when `IstGeschlossen()` is true. Loading probably calls `Schliessen` after the stored points are read. For a contour like (50,48), (150,0), (100,4), (50,48), the last point already equals the first, so no closing point is appended and `Anzahl()` stays at 4. The writer probably assumes a trailing closing point and drops one, so the written count shrinks. I'll make `Schliessen` always append the closing point. It should skip only for `m_keine` or when `Anzahl()` has reached `MaxPunkte`, because a contour at that size already ends in its closing point. The size-limit test's second `Schliessen` still adds nothing, but only because of the limit, so its comment needs updating. The other `IstGeschlossen` call sites still need a look.

Appending unconditionally makes the aliasing path common. The closing point is probably taken from `Punkte` itself, and `anhaengen` takes a `const QPoint&`, so a resize can move the storage out from under that reference. I'll have `anhaengen` take the point by value. The round-trip test should load the repeated-first-point stream, expect `Anzahl()` to be 5, and expect the written bytes to equal the input.